The cell table's model is told that the selection changed, but it is never told who changed it. Some changes come from the user clicking or pressing keys. Others come from the program: code sets a selection, selects a cell, or selected cells are dropped because they went away. A model that treats the user's choices differently, for example by remembering or saving them, cannot tell these two kinds apart. Each selection change should reach the model together with its cause. A selection that the model itself sets while it is handling a user change should count as the program's.

Today every path in CellTable calls model->selectedCellsChanged(last) with only the last cell. That covers selectCell, setSelectedCells with sendNotification, deselectCellAndNotify and the clamp in updateContent. Nothing records whether a click or a key started the change. I want the model's callback to take a CellTableModel::SelectionCause of User or Program. That change to the model interface and its overriders still needs doing elsewhere.

Passing a cause argument down through selectCell, selectRangeOfCells and the rest would spread across the public API and every caller. Instead I keep a member, changeCause, that defaults to Program. I set it to User with a ScopedValueSetter for the length of selectCellsBasedOnModifierKeys and keyPressed, since those are the user's entry points. All notifications then go through one helper, tellSelectionChanged. It reads the current cause and resets it to Program while the model runs, so anything the model selects from inside its callback is reported as Program. setSelectedCells always forces Program, even when it is reached during a user action, because it is the outside API. The updateContent drop already goes through setSelectedCells, or at least it should be checked to do so, so it reports Program as well. The header comments need to state all of this.

One test helper selected cells by calling setSelectedCells with notification and presented that as "as a user's click does". That would now report Program. So the helper should set the earlier cells silently and make the last one with a Ctrl click through selectCellsBasedOnModifierKeys. When no cells are given, it Ctrl-clicks the lone selected cell to take it away. The table test should cover these cases: a click, a Ctrl click off, a key, Ctrl+A, setSelectedCells with notification, selectCell from code, cells dropped by updateContent, and a reentrant selection made during a click, which must give User and then Program.